When a firmware update runs, nobody outside the bootloader dialogue can tell which phase it is in or how many bytes have gone out. The run also does not know what kind of link its handler talks over. The updater should report its phases and byte progress to an interested observer, and it should know its link kind. This lets a caller show live progress and lets the dialogue adapt to the connection.

Today FirmwareUpdaterThread gathers everything the run needs through setters: the handler and its port name, the program data, addresses, version and checksum. It hands these to BootloaderDialogue through a Target in run(). It has no place to hold a link kind, and no place to send phase or progress reports. So the dialogue cannot learn either one, and any observer sees only the final result. I am adding two setters in the same style. setLinkKind takes an int, documented as DUXLConnectionInterface::LinkKind. I use an int so this header does not need that interface's header. setOutcome takes an UpdateOutcome pointer, forward-declared only, to avoid an include. Both are stored as members with zero and null defaults.

In run(), both values go into the Target next to the existing fields. That means Target needs linkKind and outcome members, and the dialogue must check that outcome is non-null before it reports anything. The thread keeps the outcome pointer and does not own it, so the caller must keep it alive for the whole run. A test should pin down two things. With no outcome set, a run behaves exactly as before. With an outcome set, phases arrive in order and the byte counts reach the total.